The every-command example still draws two serious checker findings: an If-GoTo on counter 2, which nothing sets, and a Return reached with no Call pending. The examples test lets these through as known exceptions. The example should check clean, and the test should let no example raise any error or warning.

Right now ExamplesAreClean walks the examples directory and runs check::CheckProgram on each file. It gathers every finding that is not a Note and compares the list against `known`. For files whose name starts with "every-command." that list holds the counter-unset and return-without-call messages, and for every other file it is empty. So the exception only hides two real faults in the generated program. The comment above the test even says they are the example's to fix.

I would rather fix the generator in EveryCommand than keep the carve-out. I add a SetCounter for counter 2 in the master's opening sequence, next to the one for counter 1, so counter 2 has a value before the If-GoTo on it. I also add a GoTo QUIT just before the WATCH-labelled Return, so the main flow jumps away and never falls into that Return. With both fixed, the test can expect an empty list for every file and drop the name check. The `checked >= 12` floor stays as it is.